Since the LV2 build gained its own editor, the effect's meters have two readers while that editor is open: the instance's run reads them after every block and the editor's idle reads them too. The meter snapshot is meant for a single reader, so peaks taken by one are probably lost to the other. Both the editor's readouts and the host's meter ports should see every peak. Reading the meters on every block is also more than hosts need.

Today `run` calls `readMeters` after every non-empty block. The comment there says the instance is the snapshot's only reader because no editor of this format takes it, but `openEditor` now exists and the editor's `takeMeterSnapshot` also calls `getMeterSnapshot`. So the readers split the readings between them. I plan to keep exactly one reader. While the editor is open, its idle reads the meters, and `idleEditor` passes the snapshot it took into a shared `showReadings`, so the ports still move. Otherwise `run` reads, but at most once every 10 ms of frames. Hosts draw the ports at display rate, and peaks between two readings stay in the snapshot. Because the dB values can now be written from the UI thread while `run` copies them to the ports, `peakDb_` and `rmsDb_` become atomics. A flag set before `editor->open` and cleared after close, or when open fails, hands the reading role over.

For the edge cases, the frame counter is clamped with `min` so it cannot overflow, and `activate` primes it so the first block's readings show at once. When an idle's RMS values are not fresh, the editor keeps the last fresh ones, and it still reports them as fresh if any idle since the last take had fresh ones. A test should pin down three things: `run` never reads while the editor is open, with the ports following the editor's readings; a closed editor gives at most one read per period; and a peak between reads reaches the port.